Opening a serial port at a rate the UART cannot make, such as 128000 on a 16550 that stops at 115200, succeeds today. The port quietly stays at its old rate and the bootloader never answers. An unplugged USB-serial adapter or HID charger also looks like an endless run of read time-outs rather than a lost device. The tool should refuse a rate the port did not take and say which rate it kept. Near rates from adapters, like 127659 for 128000, should still be accepted. A vanished device should be reported at once as lost. Without this, users see silent hangs they cannot diagnose.

Right now SerialPort::Open calls linux_serial::SetBaudRate and trusts its return value. A UART that cannot make the rate keeps its old one without an error, so the open succeeds on a dead link. I will read the rate back with GetBaudRate and compare it to the one asked for. An exact match would reject FTDI adapters, which give 127659 for 128000, so I accept a difference of up to 3 % and put that test in a small inline helper in the header. The caller also needs to know whether a rate was kept. One error string plus errno cannot carry it, so Open will fill a failure struct instead. That struct holds the text, the errno and the kept rate. It also ends the destructor's save-and-restore of errno, which existed only so a failed Open could report through errno. CDeviceChannel::OpenSerial then copies these fields out, and it records the refused rate when a rate was kept.

Read currently returns bool, and every false is counted as a time-out. I will have it return ReadOutcome, with DeviceLost for a hangup (0 bytes with POLLHUP) or EIO. The HID interface changes the same way: hidapi returns -1 for a vanished node. CDeviceChannel counts the outcome in one place, adding time-outs and setting deviceLost.

In the same pass I will fix TIOCEXCL. It is called unconditionally today, and the destructor clears it unconditionally too. That could clear exclusive mode another program set, so I only clear it when our own ioctl succeeded.

Tests should check BaudRateTaken at the 3 % edge and with 127659 against 128000. They should check that a refused rate fills rateKept. For device loss, the simulator needs HangUp, which needs CAP_SYS_ADMIN and returns false without it, plus Disconnect for the virtual HID device, so a test can assert DeviceLost rather than a time-out.